When several verdicts are published at once, a later verdict waits behind the whole tail of an earlier one. The shared budget of connections serves relays strictly first come first served, so a verdict with many slow relays holds the slots and the next verdict's relays only start after all of them. A relay that accepts the TCP connection but never answers the WebSocket upgrade keeps its slot until its full per-relay limit. Verdicts in flight should take turns at each freed slot. A stalled upgrade should give its slot back quickly. The pool should also learn how each relay did, so it can order future publications.

Today the header defines ConnectionBudget as a thin subclass of net::Slots, built from an executor and a count. The comment says relays over the budget wait in line, first come first served, with a verdict's relays in the pool's order. StartPublication takes a plain vector of URLs. The existing budget test expects exactly that: with two slots, the first verdict's four relays go two at a time, and only then does the second verdict's pair get dialled. A relay's outcome is counted into the Publication and then lost, so nothing feeds back into the pool.

The cause of the unfairness is the single FIFO. Each verdict should have its own line, and the budget should hand each freed slot to the lines in turn. That is a different structure from net::Slots, so I want a dedicated ConnectionBudget in its own header. It no longer needs an executor at construction; the broadcaster then builds it with just options_.maxInFlight. I could instead keep Slots and interleave the URLs before queuing. But verdicts arrive at different times, so interleaving at enqueue time cannot be fair to a verdict that starts later.

Holding a slot through a stalled upgrade is the other waste. In RelayRun I derive the per-relay connection options: the lookup gets its own limit from options.limits.lookup, and the handshake timeout is capped at the upgrade limit. A relay that has not finished connect and handshakes by then fails and frees its slot, long before perRelay ends. PublishTarget carries the URL plus a lookup share and a known flag, so StartPublication gains an overload over targets. The URL form stays for callers with plain URLs, all of the operator's share.

For the pool to learn, I add a RelayReport callback of URL, RelayOutcome and elapsed time, measured from the relay's start and run on the publication's executor. Relays cut short by the publication's own signal are not reported, so shutdown does not pollute the history. The broadcaster captures the pool by shared_ptr, because late reports can arrive after the verdict call returns. It also asks the pool for PublishOrder with a random seed instead of URLs(). I map PublishOnceResult to RelayOutcome in one place, with everything other than accepted or rejected counted as failed.

For tests, I rewrite the budget test. With two slots, four stalled relays in the first verdict and two in the second, the fourth and fifth paths are a0/a1, the sixth and seventh a2/b0, and the eighth and ninth a3/b1. After a short wait, reading Free and Waiting on the io context should give two free and none waiting, so no slot leaks. A second test sets maxInFlight to 1 and an upgrade limit of 200ms. A silent listener goes first, and the honest relay behind it must get its verdict well within the 5s relay limit, with the report recording both outcomes.